Pointer and reference declarations across the sources are written with the symbol attached to the name (`const Prover &prover`, `const char *const`). This does not match the style the project wants, where the `&` or `*` sits with the type (`const Prover& prover`). Mixed or off-style spacing makes diffs noisier and the code harder to scan. Every function signature, local reference, lambda parameter and pointer constant should be brought in line, in headers, implementation files and tests alike. Behaviour must not change at all.

In the run-problem file, the reference parameters of `OutcomeError`, `AncestorGraphOf`, `RunProblem` and `RunProblemGuarded` attach the ampersand to the name. So do the local references to `LastAncestors`, `WorkTable` and each `Word` in the ancestor table. The header that declares these functions uses the same spacing. So do the loop-derivation builder (`SideOf`, `OccursAt`, `Rewrite`, `FindEdgeStep`, `Show`, `BuildLoopDerivation`, `kNoDerivationLine`) and the loop-search tests (`kHeader`, `kLoop`, `BeforeLoopSearch`, `StringText`, and the lambda and range-for references).

This is purely a spacing change, so the main risk is missing something. A declaration that is left out makes nothing break, but it leaves the style inconsistent. I apply the type-attached form everywhere in these files and keep every identifier, qualifier and token order exactly as it is. `const char* const` must keep both `const`s. Where a signature wraps onto a second line, as in `RunProblemGuarded`, the continuation line still lines up with the opening parenthesis, because the length up to the parenthesis is the same. A formatter setting would enforce this going forward. Probably the project's format configuration should get a look to see whether it already specifies pointer alignment, but editing the sources directly is what this task needs. The declarations in the header and the definitions in the source must change together so they still read the same.

I am not touching multi-declarator lines, where moving the symbol could mislead a reader. None appear in these hunks, but other files may have some, and they need a look before the same treatment is applied there.

No new test is needed, since nothing observable changes. The existing suite has to build and pass unchanged: the loop-search tests on ancestor tables and recorded edges, and the derivation builder. That confirms the edit stayed whitespace-only. Compiling the header and the source together also confirms the declarations still match their definitions.